A check box's script callback, like the other control and window callbacks, is supposed to run to its end in one go. Today it does not report clearly which function was stopped, or why, when it runs too long. Every control and window should handle such scripts the same way, so that a hung callback is easy to find in the log.

Right now CUICheckBox::Run aborts a suspended context, prepares the function by id, and calls ExecuteWatched with a name ("control callback"), CSliceClock::kSliceMs and abort=true. Each call site passes its own label, limit and mode flag, and the old watch only aborts or suspends, without logging anything. The shared execution code is moving to a ScriptWatch that logs the section, line, column and function declaration when it stops a run. It offers two entry points: one for run-to-end calls and one for slice-per-frame calls. So the check box callback should call the run-to-end entry point, and this file no longer needs the SliceClock include. I'd rather not keep the four-argument form, because the free-text names and the bool flag are how call sites drift apart.

The same switch applies to the event group buttons, the window's Initialize and CleanUp, and the renderer cleanup. The per-frame updates move to the slice entry point. Return handling doesn't change: anything short of asEXECUTION_FINISHED still returns 0. A test should pin down that a callback which loops forever returns 0 and produces one "stopped in [...]" log line.